The test helpers that write a byte vector to a file and read one back still open and close their C stdio streams by hand. The rest of the project's test support is moving to owned handle wrappers that close on scope exit. These helpers should follow that pattern: they should behave exactly as today, and every stream they open should close however the function exits.

Right now WriteBytes calls fopen, asserts the result is non-null, writes if there is anything to write, and calls fclose. ReadBytes calls fopen, returns an empty vector if that fails, reads in 4096-byte chunks until fread returns zero, and then calls fclose. Neither function leaks today, because nothing exits between the open and the close. Still, the close is something each caller has to remember, and a later early return or a gtest assertion added in the middle would leak the stream. Other test files are already swapping raw CreateFileW, LoadLibrary and registry handles for wrappers. For stdio, the owned-handle header offers a FILE wrapper, so I'll hold each stream in a const handles::CFile, check it by its bool conversion, and pass f.get() to fwrite and fread.

Two points need care. First, on WriteBytes's failure path, ASSERT_TRUE returns from the function while f is null, so the wrapper's destructor must skip null, because fclose(nullptr) is not allowed. I should confirm that CFile does this. Second, ASSERT_TRUE has to accept a wrapper whose bool conversion is probably explicit. The existing tests that call these helpers should pin down unchanged behaviour: a written file reads back byte for byte, an empty vector still creates the file, and reading a missing path returns an empty vector.